The pair-force tile sums for Q and R do not pass their mass kind (`Kind`) to `addKindTerm`. The wanted outcome is that each tile sum uses the specialised path for its mass kind, chosen at compile time. For unit masses, the Coulomb force should skip the mass scaling in every mode, not only the corrected one. Results must stay bit-identical, because the simulation relies on exact, reproducible arithmetic.

Today `sumTileForQ` and `sumTileForR` call `addKindTerm` with the slot, the lane block, offsets, dx, dy, the stored or loaded u, gx and gy, the mask, and the accumulators. None of those arguments carries `Kind`. Both functions already refer to `Kind`, so it is probably a template parameter in scope there. The change alongside it has `coulombForce` branch on `Kind == Masses::Unit` without the `Corrected` guard, so the unit-mass path now depends on `Kind` alone. That makes it matter that `Kind` reaches the term code as a compile-time value. Since `Kind` cannot be deduced from the call arguments, I pass it explicitly as `addKindTerm<Kind>` at both call sites. I think that is clearer than adding a runtime mass-kind argument, and it keeps the branch resolved at compile time.

In `sumTileForR` the flipped-gradient handling, with Xor by `flipX` and `flipY` when the slot shape is not `ZeroShape`, stays as it is. Only the template argument changes. I still need to check the declaration of `addKindTerm` and any other callers. A test should confirm that unit, powers-of-two and general masses produce the same forces as before, bit for bit, in both the corrected and uncorrected modes.